Preprocessor directives quietly accept leftover tokens. Enumeration, IncludePath, IncludeFile/XIncludeFile, CompilerError and UndefineMacro all ignore anything that follows their arguments. Enumeration also accepts non-integer start or step values. These should be reported as errors with a file and line, so typos don't slip through unnoticed.

Right now each directive except UndefineMacro calls evalAt from position 1 and uses the value. Nothing checks whether the statement ends there. "IncludePath \"sub\" more" sets the path and drops "more", and "CompilerError \"a\" 1" reports only "a". UndefineMacro looks at st[1] and never looks at st[2]. The Enumeration branch reads start and step inline and keeps v.i. A float or a string is never rejected, and trailing tokens such as "Step 2" or "x" are ignored. I'll add one helper that evaluates a value and then requires Eos, giving "Unexpected '<token>'" otherwise. Include, includePath and CompilerError can share it. UndefineMacro gets its own Eos check.

Enumeration is less simple. The step may follow a comma, so I'm moving its header parsing into enumeration(st, pos). It checks that both values are integers ("Enumeration needs an integer start value", "Enumeration needs an integer step") and that nothing follows. The old member handler becomes enumerationMember, and the header declarations change to match. Bare "Enumeration" with no arguments must still default to 0 and 1. The tests should pin the exact message and line 1 for each case.